When the scanner disappears mid-upgrade, the producer and writer threads can both fail at once and both write the stored device error with no synchronisation. That is a data race, and the error reported can be either one or a torn mix. The first error either thread meets should be the one kept and reported, and reading it should be consistent from any thread.

In the base pipeline, the producer and the writer each assign `deviceError_` directly in their `CCmdError` handlers, and the producer reads it after `waitForWriter()`. Nothing guards it, so a scanner that is gone under both threads gives two unsynchronised writes. I am moving the optional into the private section behind a mutex. I will not use an atomic, because an optional holding a `CCmdError` with a string cannot be an atomic. A record helper keeps only the first error, and `deviceError()` now returns a copy taken under the lock instead of a reference. This processor pipeline touched the member directly in two places. `prepareImage` reset it after `layOut()`, so that a bad record counts as a failed load. `producer` tested `!deviceError_` for its exit code. Both now go through the clear and has-value helpers. Other subclasses that touch the member directly probably need the same look.

A test should pin down a few things. When both threads fail, the first recorded error is the one that survives and a later one does not overwrite it. In `prepareImage`, a bad record leaves no device error behind. The producer's exit code is 0 whenever an error has been recorded.